When a language file that is not valid UTF-8 is loaded or converted, the error message is hard to use. A broken sequence of two or more bytes is pasted into the message as its raw bytes, which the message box cannot show. A file that ends partway through a character is reported as "$00", a byte the file does not contain. The message also does not say which file failed or where in it. I want readable "$XX" bytes, the file's real trailing bytes, and the file name with a byte range, so users can find and fix the fault.

Today RaiseSequence builds its EConvertError by placing the raw bytes of the offending sequence between quotes. That is what the overlong form (C0 80) and the seven- and eight-byte lead forms (FE…, FF…) report. Bytes like C0 or FF are not text a message can display, so the user sees garbage. The tests pin this behaviour: they compare against the prefix plus the raw bytes. The single-byte cases, "Invalid UTF-8 sequence 80" and "$28", and the UCS-4 and UTF-16 range messages already use hex and read well, so they stay as they are.

The fix for the display belongs in RaiseSequence. It should format each byte with the existing Hex helper as "$%2.2X" and join the results, so C0 80 becomes "$C0$80". Each char has to go through uint8_t before formatting, or high bytes sign-extend and print as wide values. Changing the one helper fixes every caller at once and leaves the other message shapes alone.

The truncated case is a separate problem. In UTF8Decode, a sequence that runs past the available bytes falls through to "J < FromLength ? From[J] : 0" and reads a zero continuation byte. The error then names $00, a byte that is not in the file. I'll add a check before that read. When the decoder is reading from the look-ahead buffer and J has reached AheadRead, the file has ended inside a character, so I raise with the bytes collected so far in Sequence. For "a" E2 82 the message becomes "Invalid UTF-8 sequence \"$E2$82\"". That shows what the file really holds, and the new hex formatting makes it readable.

The file and position belong in ConvertUTF8File, because UTF8Decode only sees a block of bytes. I'll record Source.GetPosition() before each Read and catch EConvertError around the decode. The rethrow appends the source name in quotes and "(bytes At to At+Got)". This is a block range, not the exact offset, but it narrows the search and needs no position tracking inside the decoder. Only EConvertError is wrapped. The write failure raises EConcError, which passes through untouched, as it should, since it already names the destination file.

In the same flush, the conversion to the target code page moves to the nearest-fit variant, Utf16ToCodePageNearest. The random-text test currently uses platform::Utf8ToCodePage on the whole text as its reference. Its reference must become Utf16ToCodePageNearest applied to Decode(Text).first, so both sides use the same mapping. Otherwise the comparison would fail on characters that the two mappings treat differently.

The tests should pin down the exact hex strings "$C0$80", "$FE$80$80$80$80$80$80" and "$FF$80$80$80$80$80$80$80", and the truncated case giving "\"$E2$82\"" rather than "$00". They should also cover the file-registration path, where the bad file must produce "Invalid UTF-8 sequence $28 in \"<Bad>\" (bytes 0 to 3)." That confirms the name and range reach the backend. The ordering assertions around that load should stay as they are.